Name tags and other labels are still separate child widgets, while the rest of the quiz window is moving to being painted by the window itself. At fractional screen scales their borders and edges do not line up with the device pixels around them. Repainting a label on every step of a drag is also expensive. The current workaround caches a picture of the label through a queued render, which is fragile and leaves the first paint after each change slow.

Labels should be painted by the window like the other controls, with borders that stay crisp at fractional scales and text that is cheap to redraw. Several things must keep working as they do now: a label shows its caption to screen readers, swallows clicks over it, stays hidden when hidden, and reports caption changes.

Today `Label` is a `QLabel`. `Placement` attaches it to its twip box. Its palette carries the background and text colours, and it uses a plain box frame when the style asks for a border. Its text is vertically centred plain text. Because laying out the text on every drag step was costly, `paintEvent` copies a cached `Drawn` pixmap whenever the caption, size, ratio, palette key and font still match. Otherwise it paints normally and queues `drawPicture` to render itself into a new pixmap afterwards. Its `mouseMoveEvent` forwards pointer moves to the window. That is a lot of machinery just to avoid text layout, and the match key has to list everything that affects the look.

The window is gaining its own item list and painting. `itemAt` walks items from the top down, skipping hidden ones and those that do not take the pointer. `itemChanged` repaints the old and new device rects plus a pixel margin. `paintEvent` clips each dirty rectangle to the device pixels it touches. `Image` is becoming an item too. So I make `Label` an item constructed from a `Window&`. It keeps its `LabelStyle` and draws itself in `paint(QPainter&, qreal ratio)`. It no longer uses a palette or frame, and it no longer needs the mouse forwarding, because the window does hit-testing.

For the text I use a `QStaticText` with `AggressiveCaching`. I prepare it in `setCaption` with the window's font and a transform scaled by the device pixel ratio, so its size is known before any paint and layout happens once per caption. This replaces the pixmap cache and its queued render with nothing stale to compare. `setCaption` then calls `changed()` so the window repaints the label's area, and it still emits `captionChanged`. The new `text()` accessor reads the static text, so `caption()` keeps working.

Painting fills the device-pixel rect with the background. The border is four filled strips of `max(1, qRound(ratio))` device pixels, so it stays whole-pixel and never smears at 1.25 or 1.5. I skip the text if the caption is empty. Otherwise I clip to the box and translate to its corner. After scaling by the ratio I work in logical pixels, centring vertically and either centring horizontally for `AlignHCenter` or insetting by one logical pixel when there is a border. Only centre and left are handled, so I need to check that no caller gives a label right alignment. The save/restore keeps the clip and transform from leaking into later items.

Other points follow from the move. A `QLabel` offered its text to accessibility, so `accessibleName` falls back to the caption when no explicit name is set. `takesPointer` returns true, so clicks over a label stop there as they did when it was a widget. `isGraphic` returns false. The header drops `left()`/`top()` from `Placement` and gains `style()`. Every place that constructs a label must now pass the window rather than a parent widget. Tests or code that read the label's position probably need to go through whatever the item base provides.

Tests should pin down several behaviours. Setting a caption emits `captionChanged` and makes the window repaint the label's rect. At ratios 1, 1.25 and 1.5 the border is whole device pixels of the text colour on all four edges, with the background inside. Centred and left-aligned captions land where expected, and an empty caption paints only the box. The accessible name equals the caption unless one was set explicitly. A click over a visible label does not reach an image beneath it, while a hidden label lets it through.